A few statements that read ship and object rotations are longer than the project's line-length limit or not aligned like the surrounding code. They should be brought in line with the project's formatting style so the sources stay uniform and formatting checks come out clean, with no change in behaviour.

In PredictFromSnapshot the quaternion of the ship is copied into pose with a single comma-operator statement that assigns qw, qx, qy and qz on one very long line. The position assignments just above are short enough. The need is purely stylistic: the line overruns the column limit the rest of the code keeps to. I wrap it after the qy assignment and move the qz assignment onto a continuation line. The code already chains these assignments with commas, so I keep that form rather than splitting them into four separate statements. That keeps the edit minimal and matches how a formatter, probably the project's own, would break it.

Because the break comes in the middle of one comma expression, the statement still ends at the same semicolon. The order of evaluation and the resulting pose are unchanged. The same kind of cleanup is needed wherever rotations are read on long or misaligned lines, for example the array initializer in WatchPilot and the misaligned brace list in PoseOf. No test needs to pin new behaviour. Existing prediction tests should pass untouched, and the formatting check should now accept the file.